Requests never ask servers for compressed bodies, so large text replies come over the wire uncompressed. I want an opt-in on the request that sends Accept-Encoding and hands back decoded bodies. It should be off by default, and the body size limit must keep holding against decoded data.

Today the private request class in setupCommon never sets CURLOPT_ACCEPT_ENCODING, so no Accept-Encoding goes out. When maxBodySize is set, it both sets CURLOPT_MAXFILESIZE_LARGE and calls reply->setMaxBodySize. I'll add a compressed flag, off by default, with setCompression and compression accessors, forwarded from the public NetworkRequest. When the flag is on, I pass "" to CURLOPT_ACCEPT_ENCODING so libcurl offers every coding it decodes. A fixed "gzip" would offer less than libcurl can handle.

The size bound is the tricky part. With compression, the announced length is the coded length. So CURLOPT_MAXFILESIZE_LARGE would judge the wrong number, and a small gzip bomb would pass that check. I'll set the libcurl option only when not compressed. setMaxBodySize on the reply then moves out of that branch so it always applies, because the sinks see decoded bytes. Tests should check three things. With the flag off, no accept-encoding goes out. With it on, the header names gzip, and the decoded gzip body matches the plain one. A large gzip body, in memory and to a file, should stop at the bound with a file-size-exceeded error.